Today the program only ever opens the ledger beside its executable, in a folder that may not be writable. It should also be able to work on a ledger kept in the user's data folder or at a file the user names on the command line. The window should show which ledger file is open, so the user knows where their data is.

Right now OpenDataFileIn takes a folder and joins "vestamor.db" onto it itself. The main form also builds the same path to take its shared use lock. That only works while every ledger is named vestamor.db and sits in a folder we choose. Once the location is picked elsewhere, by looking beside the program first, then the user's folder, then an explicit --data file, what the opener gets is a file path and not a folder. So I'll add OpenDataFileAt(path, ...) as the real opener and reduce OpenDataFileIn to a thin wrapper that joins the name, so tests that pass their own folder keep working.

The journal, the daily copies and the leftover builds are all derived from the ledger's path. That means they follow the file's own folder, and the header comments should say so. DataFileFolder and DataFilePath still describe the folder beside the executable, now only as the first place looked. The form has to hold its lock and open on the same path, so both should come from one accessor. A test should pin that opening at an arbitrary path puts the new ledger exactly there, with its journal beside it.